During a station's full-screen warp arrival, the camera can still be on its way to the station it follows when the sequence starts. Once it arrives, one of the two black squares is no longer behind it, so the backdrop shows where the screen should be black. Both squares should stay on the screen for the whole sequence.

In StationWarpStep, every step moves the effect to the station's position. It then re-centres only m_a of the overlay on ScreenCentre, and m_b is left where it was placed. When the warp starts, the camera may not yet be at the station it follows. So once the view arrives, m_b no longer covers the screen, and the player sees the backdrop instead of black. The fix is to give m_b the same per-step treatment as m_a, so I'll loop over both sprites and set each to ScreenCentre every step. I considered placing m_b at the station once, but that still fails while the camera is moving.

A test should start with the camera at the origin and begin a station WARP_IN far away, say at (2000, 1500). It should follow the station with the camera and run until the view is on it. Then it should check that both m_a and m_b have their instances at the station's position, which is where the screen centre is at that point.